The new-version dialog always opens at the same small size, whatever the release notes say. When an update has a long change list, the message sits in a small scrolling area and the user must scroll through a cramped box to read what changed. The dialog should grow taller to fit a longer message, up to a sensible limit, and only scroll beyond that. Short messages should keep today's compact size.

Right now the constructor gives the scroll area that holds Label1 a fixed minimum of 289 by 83 and resizes the whole dialog to 397 by 164. FormShow later sets Label1's text from NewVersionMessage but never resizes the dialog, so every message, long or short, ends up in that same small viewport. The size is fixed before the text is known, and that is why long notes feel cramped.

I want to name those four numbers once, so the constructor and FormShow share the same base client size and label size. Then, after the text is set in FormShow, I measure it with Label1's font metrics, using a word-wrapped bounding rect at the label width and a very tall height, on the trimmed text. The height beyond the label's base height is the extra space the dialog needs. I clamp that between 0 and 320 so a short message never shrinks the dialog below its base and a huge one doesn't outgrow the screen. Beyond that cap the existing scroll area takes over. I resize only the height and keep the current width. Measuring at the label's minimum width is a little conservative if the layout gives the label more room, but the worst case is some spare space.

It's worth checking that the scroll area's stretch factor in the top layout really hands the extra height to the label. A test should cover three cases: a one-line message keeps the base height, a medium message grows the dialog by about the overflow, and a very long one stops at base plus 320 and scrolls.